VTR mode accepts a capture that passes every validation rule even when the engine cannot actually build it. An example is a capture whose weight list is one entry short. The failure only shows up later, after the user has saved the capture into a bundle. Such files should be refused at load time with a clear message that points the user to NAM mode.

Today loadCapture reads the document and runs sanitiseCapture. If the rules pass, it returns the sanitised JSON. Nothing tries to instantiate the model, so a structurally valid capture with, say, a missing weight gets through. The problem only surfaces when the VTR engine builds it, which happens after the user has committed the capture to a bundle. More rule checks, such as counting weights per architecture, would copy the model code's own logic and still miss other ways a build can fail. So I build the model once in loadCapture with createModelHost, at the capture's own sample_rate, which sanitiseCapture has already required, and with no rate island, the way the engine does. If the host comes back null, I throw "This NAM file is not compatible with VTR. Try another file or use NAM mode."

For the test I add a case to FileAndContainerRefusals: a large tiny capture with its first weight erased. It passes the rules but fails to load, and the case expects exactly that message. The existing cases should keep their messages, because the rule checks still run first.